This file does not follow the project's formatting conventions. The namespace opening brace sits on the same line as the namespace name, and the conditional return in the current-row accessor runs into one very long, awkwardly aligned line. I want it brought in line with the house style so it reads consistently and formatter runs stop producing noise.

At the moment `namespace tsln::db {` keeps its brace on the same line. `Query::Private::currentRow()` puts its whole ternary on two lines, the first very long: the bounds check that `cursor` is at least 0 and less than `shown.size()`, the indexed lookup into `rows` through `shown`, and the null fallback, with `: nullptr` pushed far right to line up under the `?` branch. That line is well past any sensible width and hard to scan. The namespace brace probably just needs to match how other namespaces in the project open, which I should confirm.

This is purely cosmetic, so behaviour must not change. I'll put the namespace brace on its own line. I'll split the ternary so the condition, the `?` branch and the `:` branch each get their own line, with the operators leading. That is easier to read than re-aligning the existing two-line form. No test is needed beyond the code still compiling and the existing query tests still passing.